When a screen waits too long for the server, it tells the user no answer came, using a modal message box. If the answer then arrives while that box is still open, the box stays up and says something that is no longer true, and the user has to dismiss it by hand. A late answer should close that box itself, as if the user had pressed Escape.

Today func_Show builds a QMessageBox on the stack, runs exec(), and maps a -1 result to Cancel. Once exec() starts, func_Show keeps no handle that code outside the box could use to reach it. So code that learns the box's reason is gone, such as the answer wait when a late reply comes, has no handle by which to close it. I want a static func_Close(pParent, pTitle) that finds the open boxes over a given parent with a given title and calls reject() on them. That gives the caller the same result as Escape. I pick boxes by parent and title because the caller already has both from when it asked for the box, and keeping a handle per call would force every caller to change.

To make this work, func_Show registers the box in a GUI-thread list for the time of exec() and takes it out afterwards. Boxes can nest, so the list can hold several at once. It stores QPointer, so a box that is already gone is skipped. When a handler is installed, no real box exists and closing does nothing. Tests should check two things: the answer wait shows the busy state, then on time-out raises the no-answer box with its title and text, and a late answer after that box closes it.